The drawing surface ignores the screen's device pixel ratio, so output on high-DPI displays is rendered at logical resolution and looks soft. It should follow the ratio, keep existing drawings when the ratio changes, and still load pictures as the background and print the current image.

Today Form1 relies on the surface itself for image work. It calls surface_.loadPicture(file) for the load action and surface_.image() to hand a picture to printing::printImage. DrawingSurface exposes screenPixels() and imagePixels() as PixelRows, and imagePixels() crops to deviceSize(). To support a device pixel ratio, the surface gains setDevicePixelRatio. It ignores ratios outside (0, 16] or equal to the current one. It resizes screen_ and, unless oneImage_ is set, persistent_. A blank surface is simply reallocated, and otherwise the old content is rescaled through a Rescale callback that the caller passes in.

I keep picture decoding and image conversion out of DrawingSurface. The surface now returns const PixelImage references from screen() and persistent() and takes a ready PixelImage through setPicture(). A separate surfaceimages helper does the loading and converting, so Form1's two call sites switch to surfaceimages::loadPicture(surface_, file) and surfaceimages::image(surface_). That helper probably has to keep the old crop to deviceSize() when it builds the printed image, because persistent() no longer crops. Tests should pin that crop and the ratio bounds. They should also check that a ratio change keeps content through the rescale callback, skips persistent_ when oneImage_ is set, and that a failed picture load still reaches the same failure path.